Date fields decide "blank" versus "wrong" with separate copies of the same rule in several screens, and the date search dialog accepts a wrong date without saying so. Every date field should apply one shared rule: a field with no date typed is allowed, and anything that is neither blank nor a real date is refused with "La fecha no es correcta."

`SelectionAssistant::accept` checks `from_` and `to_` with a file-local `dateIsBlank`, which strips '-' and trims. A field passes if it is blank or `dates::fromText` gives a valid date. The publication editor, the recipe editing checks and `fieldDate` each repeat this logic, so the rule can drift between screens. The search dialog skips the check entirely. I am putting the rule in `shell/dates` as `isBlank` and `isWrong`. Blank becomes "no digit typed", which covers the empty mask, "--" and plain spaces without relying on any particular separator.

Here I drop the local `dateIsBlank` and skip a field when `!dates::isWrong(edit->text())`. The message and the focus handling stay as they are, and `dateOf` is untouched. A test should cover the empty mask "  -  -    ", "" and "--" as blank and not wrong; "20-06-2024" as valid; and "31-02-2024", the partial "20-06-    " and "1 -  -    " as wrong.